The simphone tool code names its member and free functions in lowerCamelCase, while the rest of the project is moving to PascalCase function names. Renaming them, starting with EventLog's write and event, keeps the codebase consistent and easier to read and search.

EventLog currently exposes write, which takes an ordered_json line and returns early when file_ is null, and event. Event builds an object with an "event" key, copies the supplied fields into it, and hands the result to write. The declarations in the header, isOpen included, use the same lowerCamelCase style. Nothing is broken. The goal is a uniform naming convention across the simphone tool: DeviceServer, ShellOutput, the control-wire helpers and main are being renamed in the same sweep, and DeviceServer's UniqueFd include is also moving to a platform path.

This is a pure rename. Behaviour, the mutex, the flush and the default empty-object argument of Event all stay as they are. I rename only the definitions here to Write and Event, and update the internal call inside Event. Every caller has to follow, such as log.Event("exit-at-once") in main and DeviceServer's logging. A build of all simphone targets should catch any call site I miss. Tests only need to compile against the new names and produce identical log lines.